When a capture creates or appends to a note, the note is written to disk on its own, and its capture record is stored afterwards. If anything fails or stops between the two, the store holds a note change with no capture row, or the other way round. A capture should persist as one unit: the note and its capture row are saved together or not at all. The result should still report honestly whether that save worked. D-Bus callers (CaptureText) should also get the capture's result back, and nothing for blank text.

Today `CaptureService::ingest` handles a new note and an append the same way. It changes the note, calls `m_store.saveNow()`, sets the active note, and only then calls `insertCapture(context, note->uuid(), saved)` with the flag from that first save. The capture row is then stored separately, probably with a second save, so there is a window where the note is on disk and its capture row is not. The fix is to drop the early `saveNow()` in both branches and let the save that comes with `insertCapture` cover the note as well. I seed `saved` with true so that this single save decides it, which probably means `insertCapture` takes the flag by reference and clears it on failure. I need to confirm that in its body. I also move `setActiveNoteID` after the capture is inserted, so the active note changes only once the capture is recorded.

In the append branch I also stop collecting `blocksBefore` just to learn whether the appended text opened a fresh block. `appendPlain`'s result should say so itself as `newBlock`, which needs a matching change where that result type lives. The early return when `appendPlain` cannot append stays as it is, and so does the `ensureMigrated` call. The undo record keeps the same fields in the same order, so undo should behave as before.

Outside this file, `CaptureActions::handleServiceCapture` should return the `CaptureService::Result` it presents, and `std::nullopt` for blank or whitespace-only text, so the D-Bus side can answer its caller. The test should assert that both blank inputs return nothing and add no capture rows. A real text should return a value and add exactly one row. Ideally a further test checks that a failed save is reported as not saved, for both new and appended notes.